When the dataset stores a pending row by itself, it only calls post(). That happens on moving off the row, a requery, a locate, a filter or a new row. Windows whose save does more than post, such as writing a price row or stamps, get rows stored behind their back. Such a window should be able to make the dataset store rows through its own save.

Right now leaveRow emits updatingRecord, then drops an untouched insert through cancel(). Any other editing state ends in a plain post(). So a window with a richer save, stamps or a price row, loses that logic every time the dataset stores the row implicitly. I am letting the window hand the dataset a save function. leaveRow calls it instead of post() when one is set. The untouched-insert branch stays first, so a blank new row is still cancelled, not saved.

The window's save will probably call post() itself, and that post may lead back into leaveRow. So I need a flag that is set while the save runs, cleared by a scope guard even if the save throws Error, and checked before calling the save again. That makes the inner post a plain one. I call a local copy of the function, because the save may replace it while it runs. The header comment says what the save must do: store the row or throw. Tests should check that moving off an edited row calls the given save, that a blank insert is still cancelled, that there is no recursion, and that a throwing save clears the flag.